A FIFO, device or other non-file placed where the game expects its data file, settings file or help page can freeze the game. Opening it blocks until something writes into it, and only folders are turned away today. Such paths should be refused at once, with a clear error.

Exclusive opening of the data file also has a gap. If another running copy saves by putting a new file under the same name, our lock can land on the old file and lock nothing. Two copies must never both believe they own the file.

Callers should also be able to cap how many bytes a whole-file read takes.

Today the local `OpenFile` opens with only `O_CLOEXEC` added, runs `fstat`, and rejects only `S_ISDIR`. The `open` itself is where a FIFO hurts: without `O_NONBLOCK` a read-only open of a FIFO waits for a writer, so the check never runs. A character device passes, and a terminal could even become our controlling terminal. I want a public opener, used by `ReadWholeFile`, `SharedFile::Open` and, outside this file, the help viewer and the ini save path. It adds `O_NONBLOCK | O_NOCTTY`, accepts only `S_ISREG`, sets `errno` to `EINVAL` on rejection, and then clears `O_NONBLOCK` so that regular-file I/O behaves as before. A bare `stat` before `open` would leave a window where the name changes between the two calls. Checking the descriptor we actually hold avoids that, which is why the test comes after the non-blocking open. `IsRegularFile` is a plain `stat` check for callers that only need to ask.

`SharedFile::Create` has the same problem with `O_CREAT`. An existing FIFO or device under the name gets opened, and then `ftruncate` is tried on it. I am adding the same flags and a `S_ISREG` check on the descriptor, returning false before any `flock` or truncation. With `O_WRONLY | O_NONBLOCK`, a FIFO with no reader fails right at `open`, which also gives false.

The locking problem is separate. `flock` locks an open file description, so it belongs to whatever inode we opened. A saving copy replaces the file by a rename. If that rename falls between our `open` and our `flock`, we lock an inode the name no longer points to. The other copy then opens the new file and locks it without conflict.

The fix is to check, after locking, that `fstat` on our descriptor and `stat` on the path give the same `st_dev` and `st_ino`. If they differ, I close and try again. If the lock itself is refused, the file really is held, so I still return nullopt at once, as now. I bound the loop to 8 attempts so a name that keeps changing cannot spin us forever, and I report `EAGAIN` if it never settles. Both `stat` and `open` follow symbolic links, so a link to the data file compares against the file it leads to.

I cannot hit that window reliably from a test, so I am adding `SetBeforeLockHook`: a stored function called with the path between open and lock, used only by tests. `ReadWholeFile` gains a `max` argument that defaults to `SIZE_MAX` and is passed through to `ReadInto`. The ini reader will pass its own limit.

Tests should cover these cases:
- A FIFO at the path makes `ReadWholeFile`, `Open` in both modes, and `Create` return promptly, and `OpenRegularFile` returns -1 with `EINVAL`. A folder is still refused.
- A hook that renames a fresh file over the path once leaves `Open` holding a lock on the new inode. A second exclusive open then fails.
- A hook that replaces the file on every call ends in nullopt with `EAGAIN`.
- `ReadWholeFile` with a small `max` returns just that many leading bytes.
- A symbolic link to a regular file still opens.